Every file processed in a run re-reads the built-in fragment definitions, even though they never differ between files. This parsing is redundant work on each input. The built-ins should be read once per run and reused, and fragments files and documents must still be able to override them.

Right now DetagPass::LoadFragmentDefinitions calls definitions_.Load with BuiltInFragmentLines() and the "$_$_" directive keywords on every call, passing report_. So the same fixed text gets parsed again for each input file. I plan to build the list once in a function-local static, a DefinitionList filled by an immediately invoked lambda, and copy it into definitions_. The copy is cheap next to parsing, and it keeps the ordering: the built-ins go in first, and the fragments file and the document load over them afterward.

The cached list has to be built without a reporter, because it belongs to no single file and report_ is per pass. That is only acceptable if loading the built-ins never produces a message. I will add a test that loads them with a collecting callback and checks that no message comes back. The same test will confirm that TEXT_HEADER and TEXT_FOOTER are present. Assigning also replaces whatever was in definitions_ before, rather than adding to it. I believe the list is empty at this point, but I should check that nothing fills it earlier.